On the centre options page, clicking a check box's area toggles its option, but nothing ensures the box is actually drawn where it is clicked. Each check box should appear just inside its own click area, showing its on/off pictures and its current state. The two sliders and the percentage readout should sit at the page's fixed positions. If drawing and click areas drift apart, users click where nothing is drawn.

The existing tests cover toggling: each check box toggles its own option, and shut-down saves it. They also cover the sliders returning values relative to their rectangle. None of them looks at what `draw()` writes into the element headers of the `kOptions` page. The points in `kCheckBoxes` lie 1 px inside each toggle area, so the area's corner is one pixel up and left. A box drawn 6 px right and 2 px below that corner therefore lands at the table point plus 5 in x and plus 1 in y. I want the drawing to use exactly that relationship, so the click areas and the pictures come from the same table and cannot drift. That means checking the options page drawing code and probably deriving the icon positions from `kCheckBoxes` rather than from separate constants.

The test switches every option on with `SetOptionOn`, calls `draw()`, and for element `i + 1` checks x, y, a `frameCount` of 2 and a `value` of 1.0. Having all options on makes a wrong frame visible. Elements 18 and 19 are the sliders, at (325, 428) and (325, 473). Elements 20 and 21, which include the percentage, should be at (402, 59) and (490, 40). Pinning all of these in one test catches a shifted layout. Each failure message carries the check box key or the element number, so the failing item is obvious.